The front-of-box label and the hidden/tag label print paths each do the same work for every size in the grid. They skip an empty pair count, read the count as the grid totals read it, refuse a count that cannot be read, look up the size's codes in the order records, and record the last codes looked up for the window. The window-to-item copying is also duplicated. I want one shared version of this per-size step and of the item's grid fields, so the two paths cannot drift apart. Each label's own checks stay separate and must behave exactly as they do now.

Today planeja_frente walks orders::kGridColumns. It skips a size whose pares text is blank after trim_blanks and parses the text with orders::grid_number. If the parse fails, it sets plano.erro from quantidade_recusada and returns. Otherwise it calls orders::ret_codcomplemento and sets consultou, lblbarra and lblmaster on the plan. planeja_oculta repeats this almost word for word. FrmPadrao also fills code, color, description, Label7 captions and txtnumero texts twice. The cause is plain duplication, which already leaves the front and hidden paths free to disagree on how a count is read.

I am moving the lookup into a shared consulta_tamanho that takes the lines, the item, the column and the plan. It returns an optional pair of count and codes, and it writes erro, consultou and the last codes into the plan. Returning an error string instead would not work, because the side effect on consultou and the last codes is part of what the window shows. Passing the plan keeps that effect in the helper. This needs a common item type and a common plan type. ItemOcultaJanela and PlanoOculta become aliases of the grade types, and the front item and plan probably derive from them so the same helper accepts them. That derivation still needs a look.

The caller checks erro before it checks the empty optional, because a failed parse also returns nullopt. In planeja_frente, qte becomes a plain int. The EAN-less skip, the zero-pairs skip, the EAN-13 check and the int16 cast all stay as they are. Tests should pin down three things for both paths. A blank cell is skipped without touching consultou. An unreadable count stops the run with the size named in the message. The last codes looked up still reach the window when the run stops later.